When the PostgreSQL server rejects a value, such as a mistyped date or number, the user gets an unexplained engine error. They should instead get a plain message that the value was not accepted and should be checked. Some messages saying the connection was lost or dead are also not recognized as a lost connection, and they should be.

Today failureOf sorts a PostgreSQL diagnostic into a Failure by its message text and SQLSTATE. It recognizes connection loss, unreachable servers, unique violations (23505), disk full (53100), and the 25006 state. Class 22, data exception, has no branch, so an INSERT with 'abc' for a date falls through to whatever comes after the checks shown, probably a generic failure. I am adding a BadValue failure with its own text. I match the class prefix "22" rather than single codes like 22007 or 22P02, because every data exception means the same thing to the user: the value was written wrong. The check goes after the 23505 unique check. That placement does not matter for correctness, since the classes never overlap. I am also adding "connection lost" and "connection dead" to the text probes for ConnectionLost, because those wordings are probably coming through unclassified now.

The enum, failureText and the SQLite mapping need the new value too. On the SQLite side, SQLITE_MISMATCH, SQLITE_RANGE and SQLITE_TOOBIG seem to fit BadValue. The test should insert 'abc' into the in_date column of DEVICE_IN. It should check that the failure is BadValue and that the text starts with the new message, followed by the server's "invalid input syntax" line.